The atomic-file tests spell out the same fork, stop and kill sequence twice. KilledWriterLeavesOldOrNewFile and NextSaveRemovesTemporaryFilesOfKilledSaves each fork a child, install a testing hook that raises SIGSTOP at a chosen step, wait for the child to stop, then SIGKILL it. This copying makes the tests harder to read and easy to let drift apart. Each test should only have to say which step to stop at, which occurrence of it, and which saves to run. The check that the child really stopped should stay, and its failure should say what went wrong.

Right now both tests fork, and the child installs a hook through CAtomicFile::SetHookForTesting that calls raise(SIGSTOP) when it reaches the chosen step. In KilledWriterLeavesOldOrNewFile this happens at a given occurrence of the step, counted with a local `seen`. In NextSaveRemovesTemporaryFilesOfKilledSaves it happens at the first Step::Sync. The child then runs one or two CAtomicFile::Write calls and ends with _exit(0). The parent calls waitpid with WUNTRACED, asserts that it got the pid back and that WIFSTOPPED is true, sends SIGKILL, and reaps the child. Apart from the step, the occurrence and the saves, the two copies do the same thing, so the copying has no purpose.

I'll pull this into one helper in the anonymous namespace next to InChild. It takes the step, the occurrence and the saves as a std::function<void()>, which means adding <functional>. The helper can't use ASSERT_* inside itself, because a fatal assertion in a helper only returns from the helper and the test carries on. So I'll have it return ::testing::AssertionResult and have callers wrap it in ASSERT_TRUE. That keeps the test stopping when something fails, and lets the failure say "the child did not stop at the step". I thought about reusing InChild, but it waits for the child to exit and turns the status into an exit code. Here the point is to catch a stopped child and kill it, so the two don't fit.

The condition is now combined: waitpid must return the pid and WIFSTOPPED must be true, otherwise it fails. This is the same check as before, folded into one. The hook lambda captures `seen` and the arguments by reference. That is fine because they live for the child's whole life, and the child never returns from the if-branch. For the Sync test I pass occurrence 1, which matches the old "first Sync" behaviour. If the saves finish without ever hitting the step, the child exits, waitpid sees an exit rather than a stop, and the helper reports a failure. Before, the test failed on ASSERT_TRUE(WIFSTOPPED) in that case. One difference: the old helper-free code failed at the pid assertion first when waitpid returned something else, and now both cases give the same message.

The comment about the second save's Rename step moves into the lambda unchanged. That includes the remark that it writes different bytes because bytes already in the file are not saved again. The checks after the helper call stay as they are: reading back oldBytes or newBytes, and the folder ending up with two names after three killed saves. The header comment on the helper should say that the kill stands in for a crash or power cut, since that is why the tests exist.

No new test is needed. The existing cases already cover what matters: killing at each listed step and occurrence leaves the old or the new file whole, and each killed save cleans up the temporary file of the one before it. They should pass exactly as before, which shows the refactor kept their behaviour.